The prompter test checks the dialog's client size and the OK and Cancel rectangles against fixed pixel values. Any change to the layout rule breaks the test even when the dialog is placed correctly. The test should check that the dialog is laid out by the prompter's rule from the parameter list's design size, not by hand-computed numbers.

Right now the AnswersByKindOnOkAndOnCancel test compares the captured client size and button rectangles with literals: QSize(272, 142), with OK at (96, 108) and Cancel at (184, 108), both 80 by 26. Those numbers encode the layout arithmetic twice, once in the prompter and once in the test. The placement is meant to be a pure function of the list's design width and height, so I want that function exposed and reused. That way the test can ask it what the placement should be, rather than copying the arithmetic. I'll compute the expected layout from list->DesignW() and list->DesignH() and compare client, ok and cancel against its fields. That needs the params/paramrules.h include.

The risk is a tautology: if PromptParams calls the same rule, the test no longer catches a wrong formula. It only catches the dialog ignoring the rule or using the wrong size. So the rule itself probably deserves its own test with concrete numbers, and I should confirm PromptParams really routes through it. The checks that Cancel still writes the loaded values stay as they are.